A comment paragraph says a file in the report's folder counts as a source when it has a source's length and SHA-256 digest, and explains why (FAT/exFAT over FUSE). Its lines are broken unevenly, one ending after "when". Reflow it so it reads cleanly without changing its meaning.

The comment above this part of the code says when a file in the `report_path` folder counts as one of this run's exports or sources. The export half reads fine. The source half breaks its line right after "and as one of its sources when", which leaves a stub line and then full-width lines below it. It looks like a clause was spliced in, probably the `path_parts::equal_ignoring_case` reference, and the rest was never rewrapped.

I will rewrap only that sentence to the same width as the lines around it. Every word stays: the length and SHA-256 digest test, and the reason that FAT and exFAT under FUSE give one file a new inode number for each spelling of its name, so neither inode nor spelling alone can tell. No code changes, so there is nothing for a test to pin down. I only check that the rewrapped lines match their neighbours' width and that no wording drifts.